The low-frequency 6 dB/octave filter window shows all its user-facing text as fixed Italian literals. That covers the window title, the cutoff-frequency prompt, the allowed-range note, the high-pass and low-pass headings, and the CALCOLA and E S C I buttons. None of it reaches Qt's translation tooling, so the window cannot be localised, while sibling calculator windows are being made translatable. The visible text of this window should be translatable, keep its current Italian wording as the source, and behave the same when no translation is loaded.

Today the frmfiltriBF constructor passes every visible string as a QStringLiteral. That includes the title handed to AudioRcWindow, the label and note helpers for lblfrequenza, lblvalori, lblpassaalto and lblpassabasso, and the button helper for cmdcalcola and cmdesci. lupdate cannot extract these, and nothing looks them up at runtime. The notch filter, toroid adapter and LC adapter windows are being converted the same way, so this window should match them.

The fix is to wrap each literal in tr(), keeping the exact Italian text as the source string. That includes the leading space in " VALORI AMMISSIBILI…" and the spaced-out "E S C I", because those spaces affect layout and become part of the translation keys. Calling tr() in the base-initialiser list is fine here: tr() is a static lookup keyed on the class context, so no object needs to be constructed yet. This probably relies on frmfiltriBF having Q_OBJECT, or tr() inherited through AudioRcWindow; I should confirm the context resolves to frmfiltriBF and not a base class. QT_TRANSLATE_NOOP is only needed where strings live outside a class scope, as with the LC window's namespace-level titles. Everything here sits inside the constructor, so plain tr() is enough. The object names passed as the first argument ("lblfrequenza" and so on) are identifiers and stay untranslated.

Nothing else in this file needs to change. The drawing lambdas paint symbols without text, and setBold and the grid layout are unaffected. A test should check that, with no translator installed, the window title, labels and button texts equal the current Italian strings exactly, including spacing. Once the .ts files are regenerated, the strings should appear under the frmfiltriBF context.